The file dialogs do not share a folder. Saving a report PDF, saving or loading data, and exporting the capacity charts each open wherever their own dialog last was. The user has to browse to the same project folder again and again. All of them should open in the last folder the user used, and a saved report PDF should update that folder too.

The window is getting one remembered folder, folder_, of type TOstatniFolder. Each dialog is pointed at it before it opens, and any path the user picks updates it. For data save and load this is simple, because wybierz_plik returns only after the user chooses, so I can record sfd_Zapisz_.nazwa or the loaded path at once. The report is different. btn_Raport_Click hands sfd_Raport_ to a TOknoRaportu that opens window-modally with open(), so the saving happens later, inside that window. I therefore point sfd_Raport_ at the folder before creating the window. I read the outcome in a handler on the dialog's finished signal, since recording the folder right after open() would be too early.

In that handler I remember sfd_Raport_.nazwa only when QFileInfo says it is absolute. If the user cancels or saves nothing, the name is probably still the default relative one, and it must not overwrite the folder. I connect with `this` as the context, so the handler cannot outlive the main window. A test should save a PDF from the report, then open the data save dialog and check that it starts in the PDF's folder. A second test should close the report without saving and check that the folder stays as it was.